Someone watching a past fight in the Replay window, opened from Statistics, has no way to take on that same enemy again. I want them to be able to duel that recorded enemy. When the duel ends, they should see it side by side with the fight it challenged. A duel's time must never count toward the best times.

Today runTrigoza wires openStatistics straight to dialogs.showStatistics with just the history, theme, clock, icon and onClosed. The Replay window therefore has nothing to hand a fight back to the shell. The fight side is gaining a challenge entry point, logged as a challenge and kept out of best times, plus an onChallengeEnded callback. The dialogs side is gaining an optional onDuel for showStatistics and showReplay, plus showChallenge for the side-by-side view. What is missing is the glue in this function. I'll put it in a small ChallengeStarter that holds the fight and the main window. Its onEnded would open dialogs.showChallenge with the challenge and the challenged summaries. That keeps the pairing state out of this already long setup function.

The duel lambda captures challenges by reference. This is fine because it lives as long as the Statistics dialog does. When canDuel() is false I pass an empty std::function, so the "Duel This Enemy" button stays hidden instead of offering a fight that cannot start. That state is probably during a fight or when Fight Now is disabled. Tests should pin down two things: the button appears only when a callback is given, and it hands the fight on and closes the window.